Transpiling with a non-empty basic_gates list currently fails with "basis translation is not available". Users need the transpiler to translate programs into the requested basis gates, and they also need a Python `decompose` that turns a program, a circuit or a unitary on given qubits into those gates.

In this file, `flush` checks the pending flag and the identity-up-to-phase test itself, then builds a U4 gate from `m_products[qubit]` and runs it through the translation chains. Other code that drives translation, probably the new decompose path and the translation pass, needs the same answer: is there a non-trivial accumulated single-qubit product for this qubit, and what is it. It may need that answer without emitting through `apply_chain`. Copying the check into each caller risks the two drifting apart. So I'll factor it into a `pending_product` accessor that returns a pointer to the stored matrix, or null when nothing is pending or the product is the identity up to a phase. `flush` then uses that accessor, and its behaviour stays the same.

The pointer refers into `m_products`. Callers must use it before any `reset` or update on that qubit. `m_pending.at` still throws on an out-of-range qubit. Tests should check that `pending_product` returns null for a qubit with nothing pending and for a phase-only product, and that `flush` output does not change.